When a process writing a configuration file is killed after creating its temporary file but before renaming it into place, that temporary file stays in the configuration directory for good. Over time these leftovers pile up next to the real INI files. We want the server, when it starts, to clean up such leftovers. It should touch only files that are clearly abandoned replacements owned by us and old enough that no write can still be in progress. It must leave alone unrelated files, links, and fresh temporaries, and it should say when it removed anything.

ReplaceFileAtomically writes the new contents into a temporary file next to the target, then renames it over the target, then fsyncs the directory. The temporary name is the target's name plus ".tmp" and six characters that mkostemp fills in. If the process dies between creating that file and the rename, nothing removes it. So the fix belongs beside the writer in AtomicFile. That is the code that knows the naming scheme. I'll add a sweep function that the server host calls once in Start, right after it picks up the config directory, and trace a notice if it removed anything.

The sweep has to be cautious. It opens the directory with O_NOFOLLOW and O_DIRECTORY and lists it through a duplicated descriptor, because closedir closes the one it is given. A name must end in ".tmp" followed by exactly six ASCII letters or digits, with at least one character before that. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and it is deleted only if it is a regular file, owned by the effective uid, and not modified for at least minAgeSeconds. The age check matters because another writer may be in the middle of a replacement. In the host, 60 seconds is plenty, since a replacement takes milliseconds. The function returns 0 for a missing directory instead of failing, because at startup that should not be fatal.

The test should set up four things in one directory. First, an old temp file, with its mtime moved back an hour, which must be removed. Second, a fresh one with the same pattern, which must stay. Third, an old "notes.tmp123", which has only three characters after ".tmp" and so must stay. Fourth, a symlink with a matching name that points at the stale file, which must itself survive. The count returned should be exactly 1. A nonexistent directory should give 0.